The CFX line tests for the broker going away and for a kill while messages are in flight check the queue against every run in the results store. Earlier tests in the same fixture leave their runs there, and their messages were already drained, so the counts cannot match. The broker test also stops the broker so late that the outbox may already be empty, so it proves nothing. I want both checks limited to the runs each test makes. I want failures to show why, and the number of twice-delivered messages reported. I also want a way to save a real pass and fail message as README samples.

Today `Expected` reads every run in the store through `Runs(0)` and maps each message id to its slot, run id and name. `CheckOncePerIdInOrder` then asks that every message taken from the queue matches such a run. It also asks that the number of distinct ids equals the number of message ids the stored runs stand for. The fixture shares one store across tests, and each test starts by draining the queue with `rabbit_->Take(0, 2000)`. So the earlier runs stay in the store, but their messages are gone from the queue. The size comparison fails, or passes only by luck of test order. The fix is to remember the highest run id before the test starts the station and to count only the runs above it. I give `Expected` an `after` bound that skips rows with `id <= after`, defaulting to 0 so existing callers keep their meaning. A small `LastRun` reads the store and takes the maximum row id. If the store cannot be opened it returns 0. I could instead count rows, but ids are the stable key and rows might not come back sorted, so taking the max is the safer choice.

I also want `CheckOncePerIdInOrder` to report how many messages came twice, so the kill test can show how much the resend produced. A repeat is the case where the emplace into `bodies` finds the id already there. Returning an int has a side effect: gtest's `ASSERT_*` only works in functions that return void. So the "no stored run stands for" check becomes an `EXPECT_TRUE` followed by a `continue`. That keeps the failure visible without crashing on `expected.at`. It also changes behaviour a little: one stray message no longer stops the check, and the other mismatches are still reported. The kill test prints the repeat count to stdout. That needs `<iostream>`, and `std::max` needs `<algorithm>`.

The broker test runs each slot twice and waits until five more runs are stored before it stops RabbitMQ. By then most or all of the work may already be published, and `waiting` on the CFX target can be zero when the station exits. I raise the run count to six and stop the broker once two more runs are stored. That leaves plenty of runs whose messages must queue up in the outbox. When `waiting` is still zero, the message should say how many entries went into `setAside` and include the station log. That tells me whether the outbox gave up on messages or simply sent them before the broker went down.

The PostgreSQL expectation stays as it is: the outbox for `kPostgresTarget` must drain while the broker is down, and the `runs` count must match the store. After the restart, the CFX outbox must be empty, and the order check now runs with `after` for both tests.

For the README samples, the four-board test already finds the tested-unit message for each run and knows whether it passed. When an environment variable names a path prefix, I write that message's body there, with ".pass" or ".fail" added to the name. I parse it with `ordered_json` so the key order stays as sent and dump it with two-space indent. When the variable is unset nothing changes, so normal runs are unaffected. If several runs share a verdict, the last one written wins, which is fine for a sample.

What the tests should pin down: in each test, every message maps to a run made by that test and appears exactly once by id. Repeats are byte-identical, and each slot's order matches the store. The broker test really does leave CFX messages waiting when it stops the broker.